The note on Esquece_Fins promises that a wrong remembered end never cuts bytes that are not the append's own. That is not true, and a failed close after another program empties erro.txt can cut a whole block that stands at the file's true start. The undo should leave such a block alone, and the note should state the guarantee that actually holds.

When a close fails, desfaz cuts the file back to the remembered start if what stands past it is part of this append. A wrong start breaks that. Say another program emptied erro.txt and then a block two bytes longer than the last one is written whole at the true start. Past the remembered end lies only that block's closing CR LF, which is also how a block begins. So it looks like a torn append, and it gets cut. I will make desfaz refuse the cut when more of the append's first bytes end the file than stand past the start, because the append may then stand whole from an earlier start.

One case stays open: the bytes past the start are someone else's, they begin as the append does, and the failed close lost the append. Nothing on the failure path can tell those bytes from the append's own, so the header comment must say so instead of claiming "never". The test should empty the file, force a failed close, and expect the undo error message. It should also check that the block is intact and that the next block follows it.